kor_RandomOnBeat's randomness comes from the C library's shared, per-process generator. Batch runs therefore have to put each input in a separate process just to keep results identical to a solo run. Each engine should own its random sequence, starting the same way every time, so runs stay repeatable without that isolation.

Today the kor_RandomOnBeat doc says the command restarts the random sequence at every run, so runs repeat. That holds only because the sequence lives in the C library's generator, which is global to the process. The batch driver's header comment says outright that separate child processes are what keep each run's state apart. Any two engines in one process would interleave draws, and results would then depend on what else ran. The cure is for each engine to carry a generator of its own with a fixed starting point. I prefer that to reseeding the global generator per run, because reseeding still breaks as soon as two engines draw in the same process.

The component code that draws the numbers still needs a look, so its call to the C generator can move onto the engine. The doc text for kor_RandomOnBeat should then describe a sequence per engine that starts the same way. The batch comment should drop its claim that process separation is needed for this. Crash isolation stays its reason for child processes. A test should run two engines in one process, interleaved, and check that each matches a solo run. It should also keep pinning the 0.3 minimum jump and the r = 0.001 cutoff.